In the port editor, a path's register block can run past the end of the rack. The start register is already held between Rack Base + 1 and Rack Base + 2047, but nothing checks the count against it. A start of 2040 with a count of 64 reaches far beyond the rack, and the module keeps only the registers that fit. The editor should report this and cut the count to what actually fits, whichever field is edited last.

Today StartRegister clamps the register into Rack Base + 1 through Rack Base + 2047, and RegisterCount only caps the count at 64. Neither looks at the last register, StartRegister + RegisterCount − 1. So the screen shows a block the module will quietly shorten. The check depends on both fields, so one helper should run after either edit: if the last register passes base + 2047, show "Last register (N) is greater than Rack Base (B) + 2047. Changing." and set the count to base + 2048 − start, clamped to 0–64. I'd skip a count below 1, so a zero count is left alone. Running it from both editors means typing the count first and then moving the start also shrinks the block.

Tests in this file should pin the order cases with rack base 1. Start 2040 then count 64 gives 9. Count 64 then start 2040 also gives 9. Start 3000 is clamped to 2048, and then count 64 leaves 1. Start 2040 with count 9 fits and stays 9, with no complaint. Each case should still record the same two path writes. RangeMessages needs the new text for 2040 plus 64, where the last register is 2103. The session test that typed a count of 99 after start 2048 now expects the message with last register 2111 and a count of 1, so a separate path has to show the plain cap at 64.